The data grid's model asks the dataset for its full view row count, so on a large query it probably waits for every row before it shows anything. The grid should show the rows as they arrive and fetch more as the user scrolls. A lost connection during scrolling should not make each view read raise an error.

Today the model's reset sets its row count from viewRowCount, which probably walks the cursor to the end of the select. The header offers dataRowOf and viewRowCount, which both fetch through ensureRows. I want three cheap calls for incremental views. fetchedViewRowCount counts the rows already in m_rows plus the pending row. canFetchMore reports whether the cursor exists and has not finished. fetchMore(count) calls ensureRows for up to count more rows that pass the filter and returns how many it got. None of the first two may reach the server. I clamp before + count against int max so that fetchMore(max) does not overflow.

After a lost connection, fetchMore should raise the loss once. Later calls then fetch nothing, and the dataset's next action reads the rows again. The model has to switch its reset to fetchedViewRowCount, read ahead in batches, and show errors once. Tests should pin down counts under a filter, the current row staying put, the value at the last fetched row, and behaviour after a cut connection.